When a copy's destination changes between the check and the moment the file is put in place, the copy currently ends in an error or a hard-wired prompt. It should look at the destination again, ask the user about the new state in the usual way, and try again a few times before giving up. That way files edited by someone else mid-copy are not silently lost or left half-done.

Today, after the sealed batch is flushed, flushPending calls publish on each pending file whose flush gave no error. When that returns kNoTrash, it asks confirmWithoutTrash right there. When the destination turns out to be different from Decision::expected (kDestinationChanged), the file only lands in the failed list. The changed-file question in checkDestination offers ReplaceKeepingOld whenever keepReplaced is set, even where no trash can take the old version. I am moving the placing step into a place(Pending&, TrashedFile&) that returns a FileAttempt, plus a lookAgain(Pending&) that runs checkDestination again. flushPending then only has to sort the outcomes. Decision has to remember its source NodeInfo so lookAgain can run the check without the pair's original lookup. checkDestination takes an optional lookedAt: when it is passed, the file counts as changed even if the listing matches, and if nothing was listed, the question shows what the copy saw before.

Placing stops after kPlacingAttempts tries so a file that keeps changing cannot loop forever. Tests should cover: a destination that changes once and is then replaced after a yes; one that keeps changing until the limit is hit; a cancel during the re-ask setting cancelled_; and the question offering plain Replace when the trash check gives kNoTrash.